The Results Summary window shows multi-value cells, such as tiebacks and warnings, on several lines inside one table cell. Word wrap is off, so those rows are cramped or cut off and hard to read. The window also opens at a default size and not at the size of its table. Every row should read as one line, with several values in a cell separated by "; ". A newly opened summary should take the size of its rows, as far as the workspace allows.

Right now `Cells` joins the tieback entries and the warnings with a newline. The table has `setWordWrap(false)`, so a row holding several values is squeezed into a multi-line cell. `Text()` then has to undo this for the clipboard by replacing each newline with `kSeparator`. Joining with `kSeparator` in `Cells` makes the table and the copied text show the same thing, so the replace step in `Text()` is no longer needed and goes away. The header comment on `Text()` stops mentioning "; ", because the cell text already carries it. I keep the one separator constant for both uses rather than adding a second one. A warning that itself contains a newline would still break the line. That case needs a look, but the values built here carry none.

For the size, I set `AdjustToContents` as the table's size adjust policy, so its size hint follows its contents. That hint only matters if the MDI subwindow gets resized. In the command handler I check whether the summary already exists before calling `Show`, and I call `adjustSize()` on the subwindow only when it is new, after `LoadResultsSummary` has filled the rows. A window the user has already resized keeps its size. In the test, the staged row's tieback cell should read "1: … ; 2: …" on one line, and the clipboard line should match the row simply joined by tabs, with no replacement.